Saving and opening a database file goes through process-wide state today. There is one packed-image buffer, one candidate buffer, one remembered file, a global active writer and a global save-step hook. Because of this, only one database file can exist in a process, and tests have to reset shared globals between cases. Loading an image that is already in memory also isn't possible without disturbing that shared state. I want each database file to be its own object, holding its image, its remembered file state, its writer and hook, and its work buffer. The open, save and save-as behaviour must stay exactly as it is now.

Right now the save path is a set of free functions, saveDatabaseFile and saveDatabaseFileAs, sitting on top of a static saveTo. Everything they touch is global. The packed image goes into a file-scope g_packed array of ImageSize bytes. The writer comes from activeFileWriter(), and steps are reported through reachSaveStep. The source image is databaseImage() with imageBytesRead(), and a successful save is recorded with rememberFile. The open side follows the same pattern, with g_candidate and g_remembered. That means the "file" really belongs to the process and not to any object, which is the thing to remove.

My plan is to make saveTo, save and saveAs members of a DatabaseFile class. Each save will take the ChannelDatabase it packs as a const reference, so the database no longer comes from a global either. The class keeps an image_, a writer_ pointer that defaults to systemFileWriter(), a hook_, the remembered path and info, and a work_ vector that workBuffer() sizes to ImageSize on demand. All of this adds up to about 2.4 MB, so the header should tell owners to keep it on the heap. A static array inside each object would be the wrong choice for that reason. Open and save can share the work buffer, because a save never runs in the middle of an open.

The helpers in the anonymous namespace, writeContent, verify and giveMetadata, also need the packed bytes, the writer and the hook. I could make them all private members. Instead I'll pass them a small SaveWork bundle made of the packed pointer, a FileWriter reference and a const hook reference, plus a reach() that calls the hook only when one is set. That keeps the helpers free of the class and keeps the header small. The hitch is that saveTo now appears in the class declaration with its Target and Tail parameters, so those types can't stay in the anonymous namespace. I'll move them out as SaveTarget and SaveTail, presumably forward-declared in the header. Inside the file I'll keep Target and Tail as aliases, which means save, saveAs and tailOf don't change.

The order of steps has to stay exactly the same. First remove stale temporaries and create the temporary. Then reach Created and do the backup. Next copy the image into the buffer, pack db into it, and compute head with bytesToWrite against image_.bytesRead(). After that come writing the content, the metadata, AttributesCopied, verify plus fileInfo, Verified, and then place. Only after a successful place does image_ take in the packed bytes and head, through adopt, and the file get remembered. If anything fails, image_ keeps the bytes from the last read or save, so the next Save's changed-on-disk comparison still runs against what is really on disk. One edge case: a nullptr hook has to be a no-op, and reach() takes care of that.

Other pieces have to follow. KnownFile.h is no longer included here. The header loses openDatabaseFile and the free save functions and gains the class. changedSinceRemembered becomes a const member that reads image_. Callers, likely UI code and tests, will need to create a DatabaseFile and pass it their database. The test fixture's Snapshot::take now takes the db and the image in place of reading globals.

For tests, two DatabaseFile instances saving to different paths should not affect each other's remembered state or image. A failed save at each hook step should leave the image unchanged. A successful save should leave image().bytesRead() equal to head, and a following Save should see no change on disk. Swapping in a failing writer on one instance should not affect the other instance.